The push workflow keeps its own pair of injectable clocks, and the voice panel forwards them. Tests therefore set time in two places: VClock for everything else and setClocks for the workflow. Time should come from one shared source, so that tests control it one way.

Today MuPushWorkflow holds a WallClock and a SteadyClockMs as std::function members. They default to realWallClock and realSteadyClockMs, the latter a static QElapsedTimer. MuVoicePanel::setClocks only forwards them to m_workflow->setClocks. Elsewhere the project already has VClock, and the panel tests reset VClock's wall and monotonic clocks in cleanup even though they also inject the workflow's own clocks. That leaves two parallel time seams, which invites drift. The fix is to have the workflow read VClock::now() and VClock::monotonicMs() directly and to drop setClocks from both classes. I prefer this to routing VClock into the std::function defaults, which would keep the duplicate API alive.

After that, MuVoicePanel no longer needs the base/VClock.h include, and the workflow header can lose QDateTime and <functional>. Both test suites switch to a ManualClock scoped per test, reset in cleanup. The tests should pin down that advancing it drives the heartbeat's once-per-second gate on the wall-clock second, the sixty-second network-failure limit, the push-time text and the reconnect countdown.